When our PAF reader opens a data file, it maps the file and keeps reading from that mapping for the whole run. If another program, such as PAF itself or a sync tool, rewrites or truncates the file during a run, what we read can shift under us and give inconsistent results, or worse. Opening a path that is a named pipe or a device can also hang. The reader should take a stable snapshot of the file when it opens, report a file that changed while being read as unreadable, and refuse non-regular paths without blocking.

Today PafFile::open does the file work itself. It opens the path O_RDONLY, runs fstat and rejects anything that is not S_ISREG, rejects files shorter than the header, then mmaps the whole file MAP_SHARED and points data_ at the mapping. Every later record read goes through that mapping. A shared mapping shows whatever another process writes, and truncation under a mapping can fault, so the run is only as stable as the file on disk. Also, the plain ::open call on a FIFO blocks before fstat ever gets a chance to reject it.

My plan is to read the whole file into image_ at open and then hand it to openImage, which is the path tests and imported GEDCOM already use. The mapping fields and unmap() go away, and data_ always refers to image_. The reading itself moves into a shared readWholeFile helper, because the GEDCOM import also needs to read a whole file. That helper returns a result (Read, CannotOpen, NotAFile, TooLarge, Changed) along with problem text and an errno. I considered keeping the mmap and using MAP_PRIVATE, but a private mapping still does not snapshot pages that have not been touched yet, so copying the file is the honest way to get a stable view. The cost is memory, and I cap it with kMaxFileBytes at 2^31, since PAF offsets are 32-bit anyway.

The results map onto the existing codes. CannotOpen and NotAFile give -2. TooLarge and Changed give -1. A successful Read goes to openImage, which presumably still checks the header length. I'm adding notAFile_ and notAFile() so callers can tell a folder or pipe apart from an errno failure without parsing text. open resets notAFile_ first, and the header comments on the class and on open need updating to describe -1 and -2 again.

Tests should cover these cases: a FIFO path returns -2 promptly with notAFile() true, a directory does the same, a missing file gives -2 with systemError set and notAFile false, a too-short file gives -1, and a valid file still opens and reads records after the file on disk is overwritten.